When the emoji grid is scrolled with the mouse wheel while a paint is still catching up on pictures, some cells in view stay blank instead of getting their emoji. The pinned section header also leaves stale copies behind as the rows move under it. Every cell in view should end up showing its emoji and the header should stay clean, however fast the wheel turns. Checking whether pictures are still pending should also stay true until those cells have actually been repainted, so waiting on it is reliable.

Today `emojiPictureWithinBudget` puts a cell into `m_deferredCells` in viewport coordinates once the paint's budget is spent. `paintEvent` clears that region each time and queues a zero-delay `viewport->update(cells)` that captures the rects as they are. If a wheel notch scrolls the viewport before that timer fires, the viewport moves its pixels and the blank cells move with them. The queued update then repaints the old spots, which hold other rows by now, so the blank cells are never fixed. Every paint that defers also queues another timer, and `picturesPending()` turns false as soon as a paint clears the region, even though an update is still queued.

I'll store deferred cells in the rows' own coordinates, shifted by the negative of `contentOrigin()`. When the single scheduled repaint runs, it turns them back into viewport coordinates at the current offset and clips them to the viewport. Cells that have scrolled out are dropped, because they get painted anew when they come back. A scheduled flag keeps it to one timer at a time, and a due flag keeps `picturesPending()` true until the next paint runs. That means `paintEvent` resets the due flag instead of clearing the region.

The pinned header has the same root cause: the scroll moves its pixels too. I'll override `scrollContentsBy` and invalidate the box where the moved header pixels landed, by computing where the header stood before the scroll with a `shift` on `pinnedHeaderRow`, then add the box where it stands now. A test should turn the wheel one notch at a time, each notch answered by a frame before the deferred repaint runs. It should then check from the window's on-screen pixels that no cell lacks its emoji and the header area matches a fresh paint.